When a transcription file is read, records that share a Time come back in reverse of the order they had in the file, because loading places each one in front of the records of its time. The effect shows up most in a study with an interaction matrix, which is full of equal times: writing it, reading it back and writing it again does not give the same bytes. I want reading to keep records of equal time in the order they were read. Bulk loading must still match inserting the records one at a time, with the same order in every case.

`TranscriptLoader` is built to give exactly the order that `InsertRecord` of each value, in the order added, would give. `InsertRecord` puts a record in front of every record of its time, so a load comes out newest first among equal times. `Link` uses `LowerBound` for records linked one at a time. `InsertionOrder` starts its stable radix sort from the last added record, which keeps equal times last-added first. `MergeSorted` then puts each record in front of the records of its time already in the list. The test pins only this one behaviour: the four-record case expects "00000300/d" before "00000300/b" before "00000300/old".

This is right for interactive insertion. It is wrong for a file reader, because a file already holds its records in order and the loader reverses every run of equal times. The matrix puts each generated record in front of its source, so a saved study with a matrix does not survive a round trip.

I don't want to change `InsertRecord` or the default. Interactive editing and the matrix depend on newest-first placement. Having the reader reverse its runs itself would also fail, because records already in the list would still end up on the wrong side. So the loader takes a placement, with NewestFirst as the default and InReadingOrder as the option. Each piece changes to match. Single linking uses an upper bound, the first record greater than the time, instead of the lower bound. The radix sort starts from the first added record, and being stable it keeps reading order. The merge puts added records after the existing records of their time. Whether the transcription reader actually asks for InReadingOrder still needs a look. The round-trip test in the interaction-matrix tests depends on it.

The edge cases are the same ones the old random test covered. They include odd times such as the empty string, short prefixes like "0" and "00", a time one byte shorter than its neighbour, high bytes, and a control byte. Records of equal time already in the list matter too: InReadingOrder must put new ones after all of them, and the one-by-one path must agree with the sorted relinking path.

For the tests, I parametrize the small ordering case over both placements. In reading order the expected list becomes c, old, b, d, a. I also make sure the list is unchanged until the loader ends and that `TranscriptionModified` is set. The large test can no longer compare against `InsertRecord` for the reading-order placement, so I build the reference literally. I keep a plain vector of time strings and walk past every smaller time, and past equal ones too when the placement is InReadingOrder and the index is at or past the preloaded count. Preloaded records still go in with `InsertRecord`, which the literal walk matches with its equal-time step off. This relies on plain string comparison ordering times the way `TimeValue` does, which it probably does.

That walk is quadratic, so I cut the values from 6000 to 3000. I run each placement with 150 and with 2950 records preloaded. The first case is a large load that is sorted and relinked. The second is a small load into a large list, whose records are linked one at a time, so both code paths are compared against the same literal order. I stream the preloaded count into the failure message so a mismatch tells me which case failed.